The canvas and effects API still uses legacy names: NegaBlt for the negative, LineBF for box fills, PSet for setting a point, and Image() for read-only picture access. These names are cryptic and inconsistent with the rest of the code. They should give way to descriptive names across the code base, including this benchmark program, without changing behaviour or timings.

This benchmark times effects on a picture of w by h pixels. It reads the picture's byte size through canvas.Image(). It also keeps a const reference from Image() to compare a plain copy against one made into advised memory. Its "negative" entry calls NegaBlt on the whole canvas with Selection::none(). The renaming elsewhere turns NegaBlt into invertColours, LineBF into fillBox, PSet into setPoint, and the read-only Image() into constImage(). This program therefore no longer compiles until its three uses follow. Both Image() uses here only read, so constImage() fits in both places. Nothing here should mutate through that reference.

The change is mechanical, and the work should behave the same: the same inversion over the whole canvas and the same copy sources. The effect list and its snapshot lambdas keep their meaning, so medians stay comparable. Testing is mostly a matter of it building. The existing filter tests, such as double inversion restoring the picture, still cover invertColours.